The POP3 and news checks and the log-in verification always talk in clear text, even when the settings ask for TLS (the POP and NNTP security choices and the CA file). The controller should hand those choices to the workers so that checks and password verification honour them.

The controller drives the workers through this abstract factory: log-in verification, the password change and the creation of the POP3 and news workers. Nothing on it carries TLS settings, so the workers can't learn what the user configured. The workers and the authentication window are getting their own setters, which store TLS settings that default to none. The factory needs one call that takes separate settings for POP and for news. The view will call it in InitServices and in LogInNow, so whatever is configured at that moment applies to workers and verifications made afterwards.

I could instead add the settings to every creation and verify call. That would change several pure virtuals and every fake. A virtual with an empty default body keeps existing implementations and test fakes compiling. The real factory overrides it, keeps both values and passes them to each worker it makes. It also passes the POP value to the authentication window. Tests should pin down the end-to-end POP case over both STLS and TLS-on-connect. They should also pin down that when the TLS handshake fails, neither the user name nor the password reaches the server.